The sources don't match the project's current formatting rules. Several lines run past the column limit, and the continuation backslashes of the GUI test main macro sit in the wrong column. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the TALVERIN_GUI_TEST_MAIN macro has its line-continuation backslashes aligned one column further right than the formatter now places them. The formatter probably aligns escaped newlines against the column limit, and that limit is now one column narrower, so every backslash moves left by one. Nothing else in the macro changes. It still calls PrepareGuiTestEnvironment, builds the TApplication, installs the font substitutes and hands off to QTest::qExec, so the expansion and the behaviour stay identical. I'll let the formatter realign the backslashes rather than fence the macro off from formatting, because an exempt block would drift again on the next config change.

Other files need the same pass. Over-long lines get wrapped, assignments break before the equals sign, and template headers lose the space before the angle bracket. The requires-clause of the Form concept and the one-line instance() accessor get broken onto several lines. This is purely whitespace, so nothing new needs a test. The GUI tests should build and pass as they do now, and the formatter check should report no differences.